A bulk-deletion undo step keeps its table of marked items for as long as it lives, and in a large study that table is several times bigger than the list of items it takes out. The step should hold less memory after it first runs. Deleting, undoing and redoing must still give the same list each time, and the items must be freed when the step is dropped while holding them.

Today `TListBulkDeleteUndoer` stores `marked_` for its whole life. `Do` extracts the marked items into `held_`, and `Undo` reinserts them and clears `held_`. A redo therefore has to use `marked_` again, so the large address index can never be dropped. I want to release `marked_` right after the first extraction and let the smaller `held_` vector carry the identities. To make that work, `Undo` must no longer clear `held_`. On a redo, `Do` sees an empty `marked_`, rebuilds it from the pointers in `held_`, extracts, and then resets the index again. This keeps redo on the same code path as the first deletion.

Keeping `held_` after `Undo` is only correct if the destructor frees items when `holding_` is true and not just whenever `held_` is non-empty. I still need to check that. A step with no marks goes through the rebuild branch with an empty `held_`, which looks harmless. The test should use random lists and selections and run delete, undo, redo several times. It should check the kept keys and the full keys each time, check that nothing is freed while the step holds items, and check that destroying the step while holding frees exactly the removed items.